The script host functions that need the gage database use `gageTable()` only for its "No gage database is open." check. Then they throw away the master table and reach `context_.data->connection()` directly. `select` even stores the result in a dummy variable and casts it to void. This is misleading: it looks as if the master table matters to SQL and list lookups when it does not. I want the open-database guard and access to the live connection expressed directly, with the same error text and behaviour for scripts.

Today `gageTable()` checks that `context_.data` exists and `isConnected()`, calls `fail` with "No gage database is open." otherwise, and then returns `MasterTable()`. Several callers want only the check. `listTable` calls it and ignores the result. `select` binds it to `gages` and voids it, then builds a `Dataset` on `&context_.data->connection()`. The `dosql@$` host function calls it bare before `ExecuteSql`. `locateRow` goes to `context_.data->connection().dialect()` without any guard of its own, though it probably runs after one. The real need in all these places is "give me the open connection or end the run."

I will split the guard into a private `connection()` that does the check and returns `context_.data->connection()`. `gageTable()` then calls it and returns the master table. Callers that need the connection use its return value directly. `listTable` calls it only for the check. `locateRow` uses `connection().dialect()`, which also adds the guard to that call. I keep the name `gageTable()` and its behaviour, so other callers see no change. The header needs a forward declaration of `GageConnection` and the private declaration. Inside `select` the local named `connection` shadows the member function, so I call `this->connection()` in its initialiser and use the local afterwards.

The error message and the point at which it fires stay the same for `select`, `dosql`, and the list pages. A test should still pin down a few things. `select` and `dosql` with no database open should fail with "No gage database is open." A failing `select` should still reset the previous script query. Boolean `locateRow` should parse values through the connection's dialect.